The startup database open always waits the full product busy timeout when another program holds the file. The test that holds an exclusive lock and expects the "locked" failure is slow for no benefit. Callers, tests in particular, should be able to choose a shorter wait.

Today openStartupDatabase calls data::openProductDatabase with only the path. So it always gets the default busy wait, which the locked-database test's comment calls "the product's five seconds". In the locked-database test, the holder runs BEGIN EXCLUSIVE and never lets go before the call returns. That means the wait can never succeed and only adds delay before the "locked" message. I plan to add a std::chrono::milliseconds busyTimeout parameter and pass it straight on to openProductDatabase, which probably already takes one, so no second waiting path is needed. The default is data::kBusyTimeout, so existing callers such as the app start keep their behaviour unchanged. The header needs to include <chrono>.

I'll keep the writeProblem check and the failure message as they are. The test should pass a short wait, about 200 ms, and still assert that the open fails and that failure mentions "locked". Then the holder rolls back.